The sampling-time search computes the grid tables of every parameter set in the thread pool only when the model has no ODE parts. Pharmacokinetic or pharmacodynamic ODE models, such as Michaelis-Menten elimination or receptor occupancy, fall back to one set after another. These are the slowest models, so they gain the most from running in parallel. The ODE integration no longer keeps shared state, so ODE models should use the pool as well. Serial and parallel runs must still give identical results, and an integration failure inside a pool task must reach the caller.

At present `optimizeSamplingTimes` passes `parallel && !model.pkOde && !model.pdOde` to `computeGridTables`. The comment there says why: the ODE module was not reentrant. Inside, `computeGridTables` has its own loop switch. When running in the pool it fills a `std::vector<int>` of indices and runs them through `QtConcurrent::blockingMap`. Otherwise it loops over the sets itself. Each set copies the model into `working`, runs `computeFim`, and writes its sensitivities and sigma at its own index. So the tables do not depend on the order of execution. The restriction remains only because of the old file-scope ODE state. The `fimResult` header now states that calls on different model objects may run at once, so the condition can become just `parallel`. Every set already works on its own copy of the model.

The same index-or-pool switch is also needed in the scorer, so I don't want to copy it again. A small shared helper, `forEachIndex(count, inPool, body)`, replaces the hand-written branch. It also drops the `QtConcurrent`, `<vector>` and `<numeric>`-for-iota machinery from this file. I still need to check whether `<numeric>` is used elsewhere here before removing it. I also rewrite the comment on `computeGridTables` so it no longer claims the ODE module is not reentrant. While I'm in this file, the pairwise reinforcement of `transitionWeights` inside the iteration loop belongs with the walk itself, so it moves behind `walk.reinforce(iterationBestIndices)`. The weights and the ordered pairs, including each index paired with itself, should stay the same.

Two edge cases matter. First, an ODE integration can throw, for example an odeint error, inside a worker. The helper has to carry that exception back to the calling thread rather than lose it or terminate. Second, the result must not depend on how the sets are scheduled. Storing by index already gives that, as long as no ODE state is shared between tasks. I should confirm that the model copy really duplicates everything the integrator touches.

For tests, `runsRepeatExactlySeriallyAndInParallel` becomes data-driven. It keeps the closed-form row and adds a Michaelis-Menten ODE row and a closed-form-PK receptor-occupancy row using rosenbrock4. Serial and parallel runs must agree exactly. A separate test needs to make an ODE failure happen inside the pool and check that the caller sees the exception. The bolus tolerances move to a shared constant based on the relative backward step.